Several test sources, including the stroke-count tests, are not laid out the way the project's formatter would lay them out. One test body runs past the line limit on a single line, and the long parameter lists are wrapped by hand in several different styles. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated work and makes real changes harder to review. I want the tests brought in line with the formatter's output, with no change to any test case, value or behaviour, so that later formatting runs leave them untouched.

The stroke tests are table-driven. `StrokeSum` checks `xmbihua` against a name and its expected sum. `StrokeGroup` checks `stroke_group` for single characters across several instantiations: `CountedCharacters`, `PlacedApartFromTheirCount`, `InTwoGroups`, `OutsideTheTable` and `ComponentForms`. The test logic is fine. Only the layout is the problem. The `StrokeSum` body sits on one line with its signature and probably runs over the column limit. Most of the `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and pack cases at a shallow indent, which is not what the formatter chooses when the suite name and the first arguments fit after the macro name.

The cause is plain: these blocks were wrapped by hand or under older settings, and the formatter now disagrees. The fix is to apply the project's formatter and keep what it produces, rather than re-wrap by eye. Hand-tuning would keep drifting from the tool, and every later formatting run would reopen the same lines. I also don't want to change the formatter configuration to fit the existing text. The other test files in this group, such as the forecast, cast-code and entry-check tests, show the same kind of drift, so the project's style is the thing to follow.

The outcome will look uneven in places, and I accept that. Some instantiations move to the aligned form under the macro's open parenthesis. `PlacedApartFromTheirCount` keeps the early break because its content wouldn't fit aligned. `InTwoGroups` already matches the formatter and stays as it is. The one-line `TEST_P` for `StrokeGroup` also stays, which suggests it already fits. I won't override any of these choices by hand.

The main edge case is making sure nothing but whitespace and line breaks moves. Every `CharCase` must keep its character literal, its group number and its position in the list. That includes the escape forms such as `u'\u3000'`, `u'\u4DFF'`, `u'\u9FA6'`, `u'\xDC00'` and `u'\xFFFF'`, which must not be normalised into other spellings. Order matters beyond looks: googletest names instances by index within each instantiation, so reordering would rename tests in reports even if they still pass. The comment about characters in two groups counting with the lower one should stay directly above its instantiation. The wide CJK characters are a second concern, because the formatter's idea of line width may not match how they look in an editor. That is probably why some of the wrapped rows look shorter or longer than expected. I will trust the tool rather than fight it.

The same pass has to cover the sibling test files that show the same drift, so the whole test tree settles in one go. In the entry-check tests, a lambda-built `CheckCase` gets split so that its label, the immediately invoked lambda and the expected message each start on their own line. The forecast tests get the same treatment for their `CodeCase` lists, and the cast-code tests for their `CastCase` and `NameCase` lists. No source under test needs to change.

For verification, no new test is needed, since the behaviour is identical. What I need to confirm is that the suite builds and reports the same set of instantiated test names and counts as before, with every case passing as it did. Running the formatter again over these files should then produce no further edits.